The Python bindings cannot yet expose a mesh's named and numbered sets of cells, faces, edges, patches and curves. They also have no way to take an index argument that is bounded by the mesh's own size, or a list argument that refuses a bare string. Callers need these to select entities by name or number. Errors should name the offending argument, in the same style as the existing conversions.

The conversion header already has `to_u32`. Its overflow message leaves out the argument's name, and its fixed upper bound is 4294967295, so it cannot check an index against a mesh-dependent maximum. I'm adding `to_index`, which takes the bound as a parameter. It goes through `PyNumber_Index` so that anything with an index conversion works. It reads the value as a signed long long and falls back to an unsigned read when the value overflows upward. Negatives and values past `max` raise OverflowError "argument '{name}': out of range integral type conversion attempted". A value that has no index conversion goes to the usual argument error. For list arguments, `to_items` turns any sequence into a tuple and returns its items. A str is a sequence, so it has to be refused explicitly with "Can't extract `str` to `Vec`". Any other non-sequence gets the existing cannot-convert TypeError.

The sets come from `front::Sets`, so this header now needs `front/naming.hpp`. `sets_dict` builds one dict per kind, and the ids in each are int64 numpy arrays. Name-keyed kinds get str keys and number-keyed kinds get int keys. Because the source maps are ordered, the keys come out ascending. The cells dict is included only when the caller asks for it, probably because some results have no cells. Tests should check: a str passed where a list belongs; an index at `max` and at `max + 1`; a negative index; a huge int; and the exact key sets and key order of the sets dict.